When a save or a CLI `convert` fails partway, for example on a full disk or because it runs past the size limit the system sets, the file that was already at the target name is left truncated or half-written. Someone who overwrites an earlier flight's file can lose it. A failed write should leave the existing file exactly as it was, and it should leave no stray leftovers beside it.

Right now a "w" open in the platform layer truncates the target straight away. Any failure after that, at a write or at close, leaves a damaged file under the user's name. The CLI reports "Fehler: Daten konnte nicht geschrieben werden !" and exits with 3, but by then the earlier content is already gone. I want FileOpen in write mode to send the bytes to a temporary file in the same folder, named after the target. FileClose then renames it over the target only if nothing failed, and deletes it otherwise. The temporary file has to be beside the target, because a rename cannot cross file systems. Links need resolving so that the link itself survives, and the new file should keep the old file's permissions.

For the CLI test, I write a known file at the target. I cap the file size at 4096 bytes, which the CSV of the 1050-sample file easily exceeds, and run convert. The test pins down exit code 3, the German error message, that the old bytes are unchanged, and that no temporary files remain in the test folder. That needs a FileSizeLimit helper from tests/support/file_limit.h, plus TemporaryFilesIn, which is probably there too.